The compressor unit's tests and benchmark refer to parameters by bare position. Values are addressed as values[0] or values[5], calibration is called as calibrated(0, ...), and the table test compares each entry against a list that is matched purely by order. Each test file and the benchmark also keeps its own copy of the code that builds the normalised default values. If the port order changes, these checks could test the wrong control, or fail in ways that are hard to read. The tests should address each parameter by its name, and the default-value helper should live in one shared place.

Today the table test walks `params` and a parallel `expected` array by the same index `i`. So the only thing tying "threshold" to slot 0 is the position of the literal in the array. If an entry were inserted or two rows swapped on both sides, the test would still pass without saying which port index each parameter occupies. The sibling tests go further and write `values[0]`, `values[5]`, and `port.calibrated (1, ...)` with comments such as "EQ frequency" doing the job a name should do. The compressor already has named parameter indices, `thresholdParam` through `noiseFloorParam` under a `ParamIndex` type, which the table test needs brought into scope.

For the table test, I will give each expected row its `ParamIndex` and look the spec up as `params[static_cast<size_t> (e.index)]`, then loop over `expected` instead of over `params`. The test then states the mapping directly: the spec at `thresholdParam` has id "threshold", is continuous, and defaults to 0. I keep the `ASSERT_EQ` on the size, so a parameter missing from `expected` still fails. I do not just rename the loop variable and keep positional comparison, because that would not pin the enum to the table. The id failure message prints `e.index` rather than `p.id`, because when the id is wrong, printing the index is what points at the problem. I am assuming `ParamIndex` can be streamed into a gtest message, which as an unscoped enum it probably can. The kind, default, max and help checks stay the same and still report `p.id`.

An edge case: two rows could carry the same index by mistake, leaving another slot untested. The size assertion does not catch that. I could add a check that the indices are distinct, but the ids differ and each row compares its id, so a duplicated index would make one of the id checks fail anyway.

The `defaultValues()` helper is copied in a test file and in the benchmark. Each copy computes `(p.defaultValue - p.min) / (p.max - p.min)` for every spec. That belongs next to `ParamSpec` as `normalisedDefault` and `normalisedDefaults` in `quillmoor::hw`. Both call sites then use the shared function, and the benchmark includes the params header instead of the unit header. The engine's `Slot` enum gets a `static_assert` that `holdSlot + 1 == numSlots`, so that list cannot drift either.

The calibration test keeps its numbers and just swaps `0` for `thresholdParam`, `1` for `attackParam`, and so on. The rate and reference test writes `values[thresholdParam]` and `values[eqFreqParam]`. Because the calibration coefficients and expected values are unchanged, these tests keep asserting the same behaviour. What the table test should pin down is that each named index resolves to the expected id, kind and default.